Over Ethernet, with a controller that holds its answers, framing is learned wrongly when a request goes out after the acknowledgement and before the reply. The reply is then taken as the acknowledgement's partner instead of the answer to the later request. The judge should also stop treating answers as owed when they were due long before the exchange ended and never came. Both errors cause dropped or mismatched answers on busy links.

Today the exchange state records the sends, the first and last frames taken, and whether an acknowledgement was taken. learnFraming decides that the controller answers once per request only from a count: how many requests could have been answered within the acknowledgement's round trip. If the acknowledgement arrives, we send again, and the reply then follows, that count can still come out as one. The reply is then read as the acknowledging kind. I'll add a flag, askedAfterAcknowledgement, set on each send from whether the acknowledgement is already in. When the flag is set, learnFraming settles on AnswersOnce directly. The count check stays as the fallback, and the header comment gets the new rule.

For end(), owed is now just requests, times the frames each request draws, minus answers. It should count only sends whose answer could still come, meaning a round trip plus tolerance past the exchange's last event. So I'll keep lastEvent, updated on sends and on every frame judged while an exchange is active. In judge, the held check should move after the owed match so that owed copies are still consumed. Tests should cover three cases: a send between acknowledgement and reply must yield AnswersOnce; an exchange whose controller never answers must leave nothing owed; and held-reply benchmarks must still pass.